Large reads from a binary file are slower than they need to be. Today every byte of a request passes through the internal read window, which gets refilled and copied one window at a time even when the caller asks for many windows' worth at once. Requests of a window or more should be read directly into the caller's memory while still returning exactly the same bytes, including at end of file and when the file has shrunk since it was opened.

Right now readWindow serves each request from the buffer. When position falls outside the current window, it calls fill(position), which seeks the stream and reads up to fileWindowSize bytes into buffer. The loop then copies from there. A request many windows long costs one seek and read per window plus an extra memcpy of every byte. The I/O half of fill already does everything needed: the range check against size, clamping to size - pos, clear and seekg, read, using gcount on a short read, and shrinking size when the file turns out shorter. So I'll move that into a readAt(pos, d, most) that returns the byte count and writes to any destination. fill becomes a thin wrapper that sets bufferStart and bufferLength from it. I prefer this to copying the seek/read code into readWindow, because the short-read handling and the size update stay in one place.

In readWindow, the direct path runs only on a miss when wanted >= fileWindowSize. Smaller tails still go through fill, so the next small read still finds buffered data. The window is left alone on the direct path. A return of zero or less breaks the loop just like a failed fill does. Tests should cover: a read spanning several windows with a partial tail, a read that starts mid-window and then continues past it, a read that runs past EOF, and a file truncated after open, where size must shrink. readAt also needs declaring in the header.